Opening a folder with a very large number of images (say 100,000) costs far more memory per row than it should. Each list row keeps its own full name and path, a stored copy of every column text, tooltip, icon and alignment, and sort facts even when the list is in name order. The thumbnail boxes copy those strings again. Rows should cost much less while looking and behaving exactly as before: same texts, tooltip, icon, alignment and sorting.

Today the ImageListItem constructor copies name and path into m_name and m_path. It then calls setIcon, setText, setToolTip, setTextAlignment and setDimensions, so the QTreeWidgetItem base holds a QVariant for each of those roles on every row. SortOrder::Facts is a plain member that every row pays for, though most lists are in name order and never fill it. ImageBox::Picture copies path and displayName once more. I want each row to hold a ListedPath, whose folder part is probably shared with neighbouring rows, and to make the column texts on demand. I will override data() so that, for columns 0 and 1, it answers display, edit, tooltip, decoration and alignment from the members, with the icon coming from one shared rowIcon(). Facts move behind a unique_ptr. Picture keeps a copy of the row's ListedPath and reads path() and displayName() from it. hasPath gives callers a cheaper way to compare than building path().

There is a catch: a caller may still call setText or setData on these rows. The first time that happens in column 0 or 1, I copy the computed values into the base, set textsStored, and from then on let the base answer, just as a normal item would. Because setDimensions no longer stores text, it has to announce the change itself. It asks the ImageListView through sizeShown, or falls back to emitDataChanged, so a list sorted by size still moves the row. It also returns early when the size is unchanged. The test should cover a path in a folder, at the root, with no folder, and one that does not end in the name. It should check hasPath against near misses, the default texts, icon and alignment, the re-sort after a size arrives, and that a caller's own text survives later size changes.